The slider decodes the first image on a background thread while its workers start, and that decode is a single serial pass. For a PNG, the check of the pixel data and the decoding run one after the other, so startup waits on the sum of both. The first image's decode should let the library's independent parts, the data check and the decode, run side by side on threads of their own. Errors must still be reported exactly as before.

Today runImageSlider starts a thread for the first image that calls ovra::ImageIO::decode(name) and swallows any exception, so the image is read again in turn later. The image library now accepts a way to spread its parts: a callable taking a count of parts and a function of the part index, the ImageIO::Spread the tests use. So I only need to supply one here and pass it to decode. I'll write partsOnOwnThreads. It runs part 0 on the calling thread, which is already the decode thread, and starts a std::thread for every other part. If creating a thread throws std::system_error, it runs that part inline instead, so a short-threaded system still finishes. Once part 0 has run, it joins all threads.

Exceptions need care. A throw escaping a std::thread would terminate, so each part is wrapped and its std::exception_ptr is stored per index. After the joins I rethrow the first non-null one in index order, which leaves the caller's catch-all working as before. A negative parts count must not size the vector badly, so I clamp it with std::max(parts, 0) and run part 0 only when parts > 0. I need <exception> and <functional>. Tests elsewhere check that a refused PNG is refused identically when the parts run on threads or in reverse order. Here, the thing to pin down is that a throwing part surfaces through decode and the first image is then read again.